When the backend shows the web view while a lookup's page is still on its way, the view appears at once. It shows whatever it last displayed, often the page for a different name, or a blank page redrawn at every size the window passes through while it resizes. This looks broken and misleading. The view should stay out of sight until the lookup's page commits or its load ends. Meanwhile the window's own drawing should show in its place, and the progress line should stay visible. The backend should also learn when the view finally appears, because focus it asked for in the meantime was not given.

Today SetVisible calls gtk_widget_set_visible on the view directly. Whatever the view last painted shows up the moment the backend asks for it. The code already tracks LookupLoading: it is cleared on WEBKIT_LOAD_COMMITTED in OnLoadChanged and at the top of OnLoadFailed, and it is probably set when Navigate starts a lookup. Nothing ties visibility to it, so a view shown mid-lookup shows the stale page, or a blank page resized frame by frame. That is the flash I want gone.

The fix separates what the backend wants from what GTK shows. I'll add a Shown flag to VelbrookWebView that records the request. SetVisible sets Shown every time. It changes the widget's visibility only when hiding, or when no lookup is pending. A hide always goes through at once, so hiding a held view later and then committing the page must not bring it back. A single helper does the reveal. It returns unless Shown is set and the widget is still hidden. Otherwise it shows the widget, runs ShowStatus, and fires the new Events.Shown callback if the backend set one.

I'll call the reveal from three points: on commit, when the load fails, and when is-loading drops to false. The first two already clear LookupLoading, so I'll route both through one function that clears the flag and reveals. The third covers a load that ends with neither a commit nor a failure signal. That path does not clear LookupLoading. I want to check whether the flag can stay set there, because a later SetVisible(1) would then hold the view again with nothing left to release it. OnLoadFailed returns early for a policy interruption, such as a load replaced by another or turned into a download. It still has to end the lookup, so the reveal goes before that check.

UpdateProgressLine currently decides using the widget's own visibility. While the view is held that would hide the progress line, but the line is exactly what should show in the meantime. So it will use Shown instead. The line lives in the overlay, so it stays visible while the view itself is hidden.

Focus is the subtle part. SetVisible works out hadFocus and hands focus back to the overlay when hiding. But a Focus request that arrives while the view is held cannot land on a hidden widget. Rather than queue focus inside this file, I'll tell the backend through the Shown event and let it ask again. Adding a member to VelbrookWebViewEvents changes the struct the backend fills in, so the API version goes from 4 to 5. The header comments on SetVisible and on the event need to describe the hold and the focus caveat. The backend itself still needs a look to wire up the callback.

A test should check several things. Showing during a lookup keeps the widget hidden while the progress line is visible. The commit reveals it and fires Shown exactly once. A failed or interrupted load also reveals it. Hiding during the hold means nothing appears later. Showing with no lookup pending is immediate and fires no Shown event. A second reveal trigger after the first does nothing.